When the table export targets a symbolic link that leads to nothing, such as a file on a drive that is not mounted, it offers to append and then to overwrite. Neither question says where the file will actually be written. After Yes, a new file is written and reported as appended. The export should instead ask the same question the save dialogs ask before writing through a link, naming where the link leads.

Today the question that names the link and its target is built by a local helper, replaceQuestion, inside the anonymous namespace. Only FileDialogs::saveFileName uses it. It compares FileWrittenAt(path) with the path: it asks a plain overwrite when they match, and otherwise names the link and where it leads. EsportaTabella needs exactly this wording for a link to nothing. Copying the text there would let the two drift apart. So I am taking the helper out of the anonymous namespace as ReplaceQuestion, declaring it in the header next to FileWrittenAt, and reopening the namespace after it. The saveFileName call gets the new name. The kReplaceFileText constant still sits in the namespace above, and the function can still reach it.

In EsportaTabella, the case where something stands at the path but QFileInfo::exists is false gets its own branch. It asks ReplaceQuestion(path) once and returns on No. The tests should pin that No shows one prompt, equal to ReplaceQuestion(file) and containing the target, and that nothing is created. Yes should write the whole export at the target and report it as written, not appended.